Adding an object to the database takes several hand-written steps: make it resident, let the owner record it, then fire the appended notification. Callers have to repeat these steps and can get the order wrong. Reactors that look up an appended object in its container must always find it there.

Today addAcDbObject calls tarnAddObject with a null owner, copies the new id out, and then calls tarnFireAppended itself. Any other path that appends an object, such as an owner placing a child into its container, probably copies that same sequence. Nothing forces the owner's record to be written before the notification goes out, so a reactor can see the object before its container knows about it. I want one member that runs the steps in a fixed order: tarnAddObject with the given ownerId, then an optional link callback that gets the new id so the owner can record it, then the id assigned to the caller's out parameter, then tarnFireAppended.

A callback fits better than teaching tarnAddObject about each kind of container. The bookkeeping differs for each owner, and tarnAddObject stays a plain residency step. If tarnAddObject fails, I return its status before link runs, the caller's id is left unchanged, and no notification fires. addAcDbObject becomes a single call with no link. Other places that append objects still need a look so they go through the new member too. A test should check that a reactor's objectAppended finds the object already in its container, and that a failed add leaves the out id unchanged and fires nothing.